When the main window is registered, only the main window and the UTC window become available through the window factory. The tip of the day, system info, copyright, schedule, earth time, fast log, QSO search and callbook windows should also be openable from the main window's menus and at activation without separate setup. Also, choosing the tip-of-the-day menu command while the tip shown at activation is still open should not open a second copy of it.

Today frmMain::RegisterWindows registers only "frmMain" and "frmUtc". FormActivate asks WindowFactory::Create for "frmTipOfTheDay" and shows it only if something comes back. The menu table wires mnu_TipOfTheDay and mnu_Sysinfo through modal(...) by name. So whether the tip, the system info and the other side windows appear depends on someone else having registered them. I want RegisterWindows to register these windows beside the main window. Most are plain lambdas that construct the form with the parent. frmCopyright has a Load function that probably already fits the factory signature, so I pass that directly. I also update the header comment so it no longer says "the UTC window" only.

Once the tip is reliably registered, a second problem appears. The tip opened at activation is non-modal with WA_DeleteOnClose. The menu command then opens a modal copy on top of it. I keep a QPointer<QWidget> m_tipWindow that FormActivate sets. A new mnu_TipOfTheDay_Click returns early while that pointer is non-null, and otherwise calls ShowModalWindow. The QPointer clears itself when the window is deleted on close, so after the user closes the tip the menu works again. That avoids tracking the close by hand.

The existing test tipOfTheDayWaitsForItsWindow probably assumes no tip window is registered. With the registration now happening up front, it needs to unregister "frmTipOfTheDay" and clear settings through SettingsFixture first, so it still checks what it meant to. A test should also check that the menu command does nothing while the activation tip is open, and opens the tip again after it is closed.